When the executive is resumed from sleep many times, the devices a resume drops each leave their reader thread behind. The reader has ended, but nothing joins its thread until the device object is deleted. A machine that sleeps and wakes often may never reach that deletion, so threads and address space pile up. The unit tests have a check for this in the registry. The end-to-end benchmarks have nothing that measures it against the real executive process. I want a benchmark that resumes the running executive many times and reports its threads, resident memory and address space before and after.

The benchmark file already has a Rig that starts the driver host and the executive, and it gives the executive's pid. IdleExecutive already reads /proc status figures through statusKilobytes and reports the load through loadAverage. Rig also has a private holds(command, line) helper. It asks the simulator for a command and checks whether the answer contains a given line. A new benchmark needs that helper to see whether the mouse and keyboard drivers have a client, so I move holds into the public part of the class unchanged. I do not copy it into the benchmark.

The leak itself is fixed elsewhere. reapRemovedDevices starts joining ended readers of removed devices at once, without waiting out the reap delay. There is a registry test that calls onResume 100 times in-process. That test never exercises the real signal path, the real devices or the real thread count of the executive. So the benchmark is meant to drive the actual process. It sends SIGUSR1 to the executive's pid, which I understand as the executive's resume trigger; that is worth confirming in the executive's signal handling. Then it waits for the devices to come back before it sends the next one. If the signals come faster than the resumes complete, the measurement just piles up work that is still pending. It would not show what each full cycle leaves behind.

To know when a cycle is done, I first wait for "config mouse" to report "client inactive". That shows the resume really dropped the device. Then I wait for both mouse and keyboard to report "client active" again. Waiting only for "active" would return at once, because the state before the signal already matches. I add a small waitFor helper that polls a std::function every 10 ms until the existing kGuard deadline. If either wait fails, the benchmark skips with an error instead of reporting misleading numbers.

Thread count comes from counting the entries of /proc/<pid>/task, the same way the registry test counts /proc/self/task. Resident memory (VmRSS) and address space (VmSize) come from statusKilobytes. I sample all three after a one-second settle at start-up. I sample them again a second after the last resume, since the readers the last resume dropped are joined only at the registry's next addition or removal. The counters are threads_before, threads_after and rss_growth_kb. A printf line gives the full picture, including the address space, with the load average so a busy machine can be recognised.

Each resume takes about five seconds before the devices return, so 100 resumes take several minutes. That is why the count can be set through VELMORA_BENCH_RESUMES. I read it with atoi and fall back to 100 when the variable is missing or not positive. The header comment lists the new benchmark next to the others and names that variable. The benchmark is registered with one iteration and millisecond units, the same settings as its neighbours. The includes need csignal for kill and SIGUSR1, and functional for std::function.

What the run should pin down is that threads_after does not exceed threads_before. Address space should stay roughly flat rather than growing by one reader stack per resume. Device availability should recover after every single resume. The exact RSS growth is informative, not a pass/fail mark.